Text that comes from elsewhere (a paste, an opened tape, or a sheet given to the command line) is not read the way a person reads it. Labels, currency signs and trailing comments get in the way, and two numbers with only a space between them can quietly become a different number. Such text should be read as figures plus notes. Labels and what follows a TAB become the row's note. Grouped amounts stay whole. "x" and typeset signs act as operators. Text that cannot be read as written, such as "12 34", "1e3" or "MOD", is refused, naming the row and the part not understood. Notes are kept to one line of at most 200 characters.

Today this test file covers the calculation field's text rules: the leading zero, Ctrl runs, the number under a double click, and converting panel values when separators change. Pasted text goes through PastedSheetText and then straight into the field. As far as I can tell, that cleaning only drops what it does not recognise. Going by the command-line test that used to expect "1 000 +" to add up as a thousand, a space between digits disappears and the two numbers run together. That silent fusion is the real fault. Labels such as "Rent" or "Invoice #12:" and currency signs are a nuisance, but a wrong total is worse.

I want one reader, ReadTapeText over a locale, that gives back three things: the sheet text with one figure row per line, a list of row notes, and, if reading fails, a ReadingRefusal with the row and the exact fragment. The command line needs the same behaviour row by row, so a per-row ReadTapeRow sits under it. The sheet's RowReader lets plain rows pass untouched and only decodes the others. I prefer this to bolting more cases onto the paste cleaning. A single reader keeps the paste, the opened tape and the command-line sheet in agreement, and it gives them one source of refusal messages.

The rules I need to pin down come from how a person reads. In English "," groups and "." is the decimal point; in Russian a no-break space or narrow no-break space groups and "," is the decimal. "x" or "X" between numbers multiplies, and typeset minus, en dash, middle dot, × and ÷ map to -, -, *, * and /. Words before and after the figures go into the note. A dash among words belongs to the note, not the sum. A row of words alone gives an empty figure row with a note. Everything after a TAB is note, even if it contains "12 34" or "1e3". A row that is already plain sheet text, with operators, %, ^, <>, \ and parentheses, must come out exactly as it went in.

The refusals are where the care goes. "12 34" is numbers without an operator, and so are "12 $ 34" and "1\r2", where a lone CR separates the numbers. In English, "1 000" on a second row is refused on row 1, counting from zero, rather than being joined. In Russian, "12 34" is also refused, because 34 is not a full three-digit group. "12 apples 34" is numbers among words. Scientific notation is refused, signed exponent included, with the fragment being just the number. MOD and div in any case are operator words, and again the fragment is just the word. In Russian, "1,607.50" is left as written rather than read with English grouping.

Notes need sanitising. SanitizedNote trims the ends, turns CR LF, TAB and the line separator into spaces (a CR LF pair gives two), and caps the length at kMaxNoteLength. The cap must not split a surrogate pair, so 199 letters followed by an emoji come out as the 199 letters alone.

Elsewhere, CalcField::pasteDefault must insert nothing when PastedSheetText returns a null string, so the selection stays. The command-line sheet reads through RowReader, and its tests and usage text change to match. Here I add a data-driven readings test that checks refusal, row, fragment, sheet and the "row:note" list, using testLocale, plus a sanitizedNote test.